An AprilTag definition records the tag's edge size and pose, but nothing gives the 3D position of each corner in the tag frame in the detector's corner order. Callers that need corner points for projection or pose estimation have to recompute them, which risks inconsistent ordering.

Today AprilTagDefinition holds id, size, family and a tagToWorld pose. The comment on size says the corners sit at (±size/2, ±size/2, 0), but it gives no order. Any code that matches detected corners to 3D points has to rebuild that convention by hand. I want one member function on the struct that returns corner 0..3 in the detector's order: (-s/2, s/2), (s/2, s/2), (s/2, -s/2), (-s/2, -s/2), all with z = 0. It returns Eigen::Vector3d, so the header now needs Eigen/Core.

I put it on the struct instead of in a free helper near the consumers so that the ordering lives next to the size definition. The size is a float, so I widen it to double before halving. Any other index is an internal error, and I report it with util::fatal, which means the source file that holds readAprilTagFile also needs the logging include. Call sites that compute corners inline probably should switch to this function; that still needs a look. A test should check all four corners against the stated order for some size, including the signs. It should also check that z is zero.